Callers can't add or remove media search folders on MediaFolders except by editing the mediaDirectories array themselves. Finding the running program's folder is written inline in the renderer. Folder setup should go through shared, tested helpers so every caller handles full or invalid slots the same way.

Today MediaFolders holds a fixed array of kMediaDirectoryCount strings, defaulting to "Textures/" and "Objects/", plus saverMode and a non-owned archive. There is no way to add a folder except writing into a slot directly, so each caller has to find the free slot and range-check the index on its own. The renderer's Render computes programFolder inline by reading the /proc/self/exe symlink. That Linux-specific logic would probably be copied wherever else it is needed.

I'll give MediaFolders two members. AddMediaDirectory fills the first empty slot. It returns false and changes nothing when the folder is empty or all slots are taken. ClearMediaDirectory empties one slot and quietly ignores negative or out-of-range indexes. A free function, RunningProgramFolder, returns the parent of the executable ending in '/', or an empty string on error. Render then calls it. The test should cover clearing at -1 and at kMediaDirectoryCount, rejecting an empty folder, filling every slot until the next add fails, and a non-empty result ending in '/'.